Exported results show nodes only by the identifiers used in the network file, which are often opaque IDs. When human-readable labels are supplied, the DOT drawing should show the label with the original name beneath it, and the node table should carry a label column. This makes results readable without losing the original identifiers.

Today WriteDot labels each node with only inputs.names.at(n), and the tooltip reads "name: node score …, p-value …". WriteNodeTable likewise writes just the name. With inputs.labels available as an optional pointer, I can look up a label per node. In the DOT output, when a label exists I pass both strings to Quoted so the label sits on the first line and the name on the one below. The tooltip becomes "label (name)". I prefer this to replacing the name outright, because users still need the original ID to trace a node back to the network file.

Edge cases: labels may be null, so nothing changes in that case. A node may also have an empty label, and then it should fall back to the plain name. The table only gains its label column when labels are provided. That keeps existing output stable for callers that pass none. Tests should pin down the DOT output with and without labels, an empty label falling back to the name, and the table header and rows in both modes.